The watched (overlapped) serial port duplicates two small pieces of logic from the plain Win32 serial port. One is how purge modes map to PurgeComm flags. The other is how a byte count is clamped to what a single ReadFile or WriteFile can move. The copies can drift apart, so both port types should share one definition of each rule.

Right now the base port keeps chunkOf in an anonymous namespace, so only this file can use it. Its purge builds the PURGE_TXCLEAR | PURGE_RXCLEAR mask and adds the abort flags for AbortAndClear inline. Win32WatchedPort::purge repeats that mask logic word for word. Its write repeats the MAXDWORD clamp as a local. Because the watched port derives from Win32SerialPort and already reaches the handle through handle(), the simplest fix is to make both helpers static members of the base class and declare them in the header next to commTimeouts. That is better than a shared free-function header, because the helpers stay tied to the class that owns the Win32 conventions.

Behaviour must not change. AbortAndClear still gets all four flags, any other mode gets only the clear flags, and sizes above MAXDWORD clamp to MAXDWORD while smaller sizes pass through unchanged. The watched port's purge and write then call the shared helpers. A test should pin down purgeFlags for each PurgeMode and chunkOf at zero, at MAXDWORD, and just above it.